When the reference movie's audio is PCM in a version-1 sound description, the repair counts each chunk's frames from the channel count and sample size. It should use the bytes-per-frame value that the description itself declares. Otherwise the rebuilt sample-to-chunk table gives wrong frame counts whenever the two disagree. Both PCM byte orders (sowt and twos) must keep working as they do now. The way the reference file is scanned for its movie box should also be pinned by tests. That covers boxes that straddle scan windows, very short files, and large files without a media-data header.

The existing PCM test runs the sowt and twos reference/damaged pairs through `RepairFile`. It then walks `audioRequest->stscEntries` chunk by chunk, expecting `samplesPerChunk` to equal each chunk's `sampleSize / 4`. That fixed 4 is 16-bit stereo. It is the only frame size the code is ever asked to handle, so a version-1 description whose own bytes-per-frame field says something else is never tested. The frame size is probably derived from channels times sample size everywhere. For version 1 the declared field should win, because it is the number the stored chunk bytes are laid out by.

I want to change the code that builds the audio sample-to-chunk entries so it uses the declared value for version-1 entries. Channels times sample size stays the fallback for version 0. Each PCM path could instead special-case its own compression type. I'd rather not, because the declared field belongs to the description version, not to sowt or twos.

For the test I don't want a new fixture file. I'll derive one from sowt.ref. Find the "sowt" entry after `moovOffset`, step back 4 to the entry start, and write version 1 / revision 0 at entry+16. Then put 2 at entry+44, where the channel layout box sat and where a v1 description keeps bytes per frame. I'll write that to a temp `v1.mov` and pair it with sowt.damaged, expecting a frame size of 2. The loop becomes a small table of reference, damaged and frame bytes. It traces on the reference path, and the walk divides by `c.frameBytes`. The ffprobe duration check of about 2 seconds only makes sense for the untouched fixtures. A stream that claims 2-byte frames over stereo 16-bit data will probably report a different duration, so I skip that check unless the frame size is 4.

The second concern is `File::parseFileAtPath` on the reference. It reads in windows of 65,535 bytes that overlap by 24 so a box header is not cut in half. A file of more than 100 windows with no media-data header is only scanned in its first ten windows and its last tenth. Nothing tests this now. The implementation still needs a look to confirm the window bookkeeping matches what I'm about to assert, particularly the overlap and the 100-window threshold.

The tests I want build files of zeros and copy in the movie box taken from aac.ref. A box starting at 65520 in a 200,000-byte file straddles the end of the first window and must be found. A 65,533-byte file of zeros has a last window too short for a box header and must simply yield no `moov`. It must not misread anything. At 6,553,500 bytes, exactly 100 windows, a box at 680,000 is found because the whole file is scanned. One byte more makes 101 windows. Then the same offset is past the first ten windows and must not be found, and 5,800,000 is still before the last tenth, so it is not found either. A box ending exactly at the end of the 6,553,501-byte file lies in the last tenth and is found.

Those cases pin the overlap, the short tail, the exact threshold from both sides, and both limits of the sparse scan. A change to any constant, or an off-by-one in the window count, should fail a specific case. The failure message prints the size and offset so it is clear which one.